The WriteAndFadeMatchesWritingThenFading test calls memcmp on the particle buffers even when both trail pools are empty. In that case data() may return null, which memcmp does not allow even for zero bytes. This is undefined behaviour that sanitizers report. The test should compare contents only in a well-defined way.

The test loops over sizes n, writes and fades into one trail pool, and writes then fades into another. It checks that the counts match and then memcmps merged.Particles.data() against plain.Particles.data() for plain.Count() * sizeof(TrailParticle) bytes. When the count is zero, the backing containers are probably empty and data() can be null. Passing null to memcmp is undefined even with a length of zero, so the UB sanitizer flags it, and an optimizer is allowed to assume the pointers are non-null.

The ASSERT_EQ on the counts already guarantees both pools are the same size. So it is enough to guard the byte comparison with plain.Count() > 0, and an empty pool trivially matches. I could instead switch to std::equal or compare element by element. I'd rather keep memcmp, since it checks the raw bytes and the existing intent stays obvious. A short comment explains why the guard is there. No other file needs to change for this.